Scheduled backups need to run the exact profile they were set up for. Today a backup run is started by profile name, and the name is looked up again each time, lowest slot first. If that profile is later deleted, or renamed and another profile takes its name, a timer quietly backs up a different profile or fails without saying why. A run started by a schedule should run only if the same profile still sits in the same slot under the same name. Otherwise it should copy nothing and tell the user how to remove the stale schedule with `zephyrcask-cli unschedule`.

RunProfile gets its slot today from FindProfileByName(doc, options.strProfile, err). The lowest slot with that name wins. That is fine for a person typing a name, but not for a systemd timer written long before it fires. A timer that names only a profile can end up running whichever profile holds that name now. So the timer will pass the slot through a new --slot option. When options.nSlot is set (0 or more), I use it as is and check that doc.m_strProfileName[slot] still equals options.strProfile.

I check by slot and name together, and I don't look up by name and then compare slots. A renamed profile in the same slot and a new profile reusing the old name in a lower slot both have to fail. Comparing the stored name in the given slot catches both. The argument parser already limits --slot to 0..kProfileSlotCount-1. I still guard slot >= kProfileSlotCount before indexing, because the value comes from outside. On a mismatch I return kExitNoSuchProfile and print a message naming the slot and the profile, plus the unschedule command to run, so the desktop notice points to a fix. Without --slot the name lookup result always matches its own name, so manual runs behave as before.

The lock handling here is the same as in the new profile and schedule commands: the in-use refusal, the errno report, and removing leftover temp files. I'm moving it into RefuseUnlessHeld in FolderLock, which probably takes over the RemoveLeftoverTempFiles call, so this file no longer needs DatabaseFolderFiles.h. That helper needs checking so it returns the same kExitInUse and kExitDataFileError codes. Tests should cover: --slot with a matching name runs; a rename, a delete, or a profile moved to another slot each return kExitNoSuchProfile with nothing copied; and a run without --slot is unchanged.